When the database server goes silent or the link dies partway through an action (Fix All, or any other), the application does not stop. It tries to reach the server again within that same action and waits through the same silence a second time, so the user can go well past half a minute before seeing any box. The old connection's driver handles and sockets also stay live and may interfere with a connection opened afterwards. The wanted behaviour: the first box appears within 30 seconds, nothing left over from the lost connection can touch a new one, and the next choice, made once the network is back, works without a box.

At present, when `network` sees a failure that means the connection is gone, it records `lost_`, clears `pending_` and `prepared_`, and rethrows. The driver connection and the sockets being watched stay in place. `prepared_` is cleared even when a `forEachRow` reading may still hold one of those statements. A call that comes back just as the watch cuts its sockets is not treated as lost. Fix All then goes on to `SetListIndex(0)`, which opens the connection again and waits a second `networkWaitLimit`. I want `network` to mark the connection lost whenever `watch_.fired()` is true, even if the call came back, and to build that failure in one place, `cutOffError`, with the seconds taken from the configurable `waitLimit_`. The seconds come from `waitLimit_`, not from the constant, so tests can use short limits.

I will also add `releaseLost`. It frees `prepared_`, makes the watch forget the sockets, and resets `dbc_`, but only when `readingRows_` is zero. Otherwise it returns false, and callers must not open another connection. `Database` gets matching wrappers. The batch loop stops as soon as the summary shows the connection lost. Tests should check, for each action with a silent server or a dead link, that one box appears within the limit, and that the next tenant choice shows the same captions as a direct server window, with no box.